Popup menus take no account of the screen's edges. A menu shown at a point near the right or bottom edge, such as a tray icon's menu at the bottom of the screen, opens partly or wholly off the screen. A submenu opened from an entry near an edge does the same. The wanted behaviour is the one users expect from menus. A popup opens at the point when it fits there, and otherwise to the left of or above the point. A submenu opens beside its entry when it fits, and otherwise on the other side of its parent or moved up to stay on screen.

Right now `showPopupMenu` passes its x and y straight to `openWindow`, which uses them as the window's position. `pointAt` opens a submenu at `r.right - 3` and `r.top + menuEntryTop(...) - 3` of the parent window. Nothing asks the window system where the screen is. Near the right or bottom edge, the created window just runs past it. The menu's size is only known inside `openWindow`, after `renderMenu`, so the caller can't sensibly pre-adjust the point.

Clamping the top-left into the screen would be the quickest fix, but it is the wrong one. A clamped menu slides under the cursor point, and a clamped submenu covers its parent. What menus normally do is flip. On each axis the popup takes its preferred place if it fits, and otherwise an alternative place. For the top-level popup the alternative is x - w or y - h, which puts the right or bottom edge at the point. For a submenu, the alternative x is `r.left + 3 - w`, which mirrors the 3-pixel overlap onto the parent's left side. The alternative y is `screen.bottom - h`, which moves the submenu up so its bottom sits on the screen's bottom edge.

The alternative depends on the popup's width and height, so I'll pass `openWindow` a small description holding the preferred point plus a callable that takes (w, h). `openWindow` then resolves the position after rendering. A helper does the per-axis choice. If first + size fits within the high edge, use first. Otherwise use the alternative if it is at or past the low edge. Failing both, use `max(low, high - size)`. A menu larger than the screen therefore pins to the top or left rather than hanging off both sides. The fit test only checks the high edge. That is enough here because the preferred place is a pointer position or a parent's right edge, which probably never lies left of or above the screen.

If `screenArea()` is empty, I'll use the preferred point unchanged. The fake window system in other tests may not set a screen, and existing behaviour there should stay exactly as it is. The submenu lambda captures `r` and the screen by value. It runs inside `openWindow` while still inside `pointAt`, but copying keeps it independent of anything that changes afterwards. I also need `<algorithm>` for `std::max` and `<functional>` for `std::function`.

The test should set an 800×600 screen and open the popup at a few points: one with room on both sides, one at the right edge, one at the bottom, and one in the bottom-right corner. For each, it checks that the popup's left or right edge equals the point's x and its top or bottom edge equals the point's y, as the case expects. It then hovers the entry that opens a submenu and captures that window. Both rectangles must lie within the screen. The submenu's position must also be pinned. When the parent flipped left, `sub.right` should equal `place.left + 3`. Otherwise `sub.left` should equal `place.right - 3`, as it does today.

Before finishing, I want to confirm that `ws.screenArea()` exists on `WindowSystem` as a const method, that `Rect` has `isEmpty()`, and that the fake lets tests set a screen area with something like `setScreenArea`. If any of these are missing, they need adding alongside this change.